The colour scanner makes a full copy of a three-channel map as single-precision floats, one plane per channel, before it can scan any triangle. For large maps that copy takes twice the memory the colour values need. Building it is also slow: the whole buffer is zero-filled first, and every value is then written a second time. I want the scanner to hold its copy in much less memory and to be cheaper to build. Every `ColorScanner::Find` result must stay exactly the same, including on grey maps, where it still finds nothing.

Right now the constructor sizes `planes_` to three planes of `pointCount() + kScanPadding` floats. It zero-fills all of them with `assign`, then scatters each interleaved colour into its plane. `Distances` loads eight consecutive floats from `row.channel[k] + i` with a memcpy and compares them against the plane's predicted value. So every page of a buffer twice the needed size is touched twice before the first scan starts. I expect fresh pages cost more than anything the scan does per element.

The colour values are probably whole numbers that fit in 16 bits, since nothing in the scan needs them as floats until the subtraction. So I'll store the planes as `std::uint16_t` and widen in the hot loop. There I load eight 16-bit values into a vector type of matching width and turn them into float lanes with `__builtin_convertvector`. Converting eight lanes is cheap next to halving the memory traffic. Every 16-bit value is exactly representable in a float, so the distances come out bit for bit as before. `RowTerms::channel` becomes a pointer to `std::uint16_t`, and the pointer arithmetic that sets it up, probably in `Find`, still needs a look to confirm it indexes values and not bytes. I could keep floats and only avoid the double write. That fixes the construction cost but not the footprint.

For the construction itself, I'll `reserve` the full size and append plane by plane. Each plane gets its points followed by `kScanPadding` zeros, so every element is written exactly once. The padding has to stay, because the vector loads read up to a full lane group past a row's last owned point. Zero is still the padding value. On a map with `channels != 3` the constructor still returns early, leaving `planes_` empty. The header comment and the member's description need updating to say the planes hold whole values that are converted during the scan.

A test should check that `Find` returns the same candidates as before on a colour map with extreme values, such as 0 and 65535. It should include rows whose owned count isn't a multiple of eight, so the padded tail is read, and triangles in the last row of the map, to exercise the padding at the end of each plane. It should also confirm that a grey map still finds nothing.